Several test files each carry their own copy of a routine that reads an output file into lines with CR LF endings stripped. The copies differ slightly in how they do it. I want one shared routine used everywhere, so every test splits lines the same way and a fix lands in one place.

Here, `RunFolder::lines` loads the whole file through `bytes(name)` and splits it by hand on '\n'. It drops one trailing '\r' from each line and pushes a final non-empty piece that has no line end. The other copies read with `std::getline` on a binary stream and strip '\r' the same way. The shared `fileLines` follows that getline form, in `tavo::test`, from a common engine header. I call it with the full path, `work / name`, and drop the hand-rolled loop.

For ordinary CR LF files the two forms agree. A file that ends in "\n" gives no extra empty entry, and an unterminated last line is still kept. They part ways only on a last piece that ends in "\r" with no "\n" after it. The old loop keeps that "\r", while getline strips it. A missing file now gives an empty vector from the unopened stream; what `bytes` did in that case still needs a look. A test should pin down CR stripping, a kept last line and no phantom trailing line.